Every test fixture that simulates typing has its own small key-press helper, and they disagree. Some activate the window first, some target the widget instead of its window handle, some flush events differently, and only two wait for an Alt mnemonic's delayed click. The tests should all type keys the same way a user's keyboard reaches the active window, so their behaviour no longer depends on which fixture a test sits in.

In this file, `InputChoice::OpenOptions` activates `form1`, clicks F3 on its window handle and calls `HandleEvents()`. `InputChoice::Type` clicks on `Options().windowHandle()` and also calls `HandleEvents()`, but does not activate that window itself. `InputSectionTest::Type` clicks on `window_.windowHandle()` and then `QCoreApplication::processEvents()`. The other fixtures vary again. The measurement view activates the window and flushes events. `Keyboard` clicks the widget itself, not its handle. The two options-window fixtures wait 150 ms after Alt presses so a mnemonic's 100 ms press-and-release finishes. A fix to delivery in one copy never reaches the others.

I'll put one shared `test::TypeKey(window, key, modifiers)` in a support header and make every fixture call it. Its keys must work both as `Qt::Key` and as `int`, since the display-options fixture passes an `int`. It probably needs to activate the window, deliver through the window handle, flush events, and keep the Alt wait. Otherwise the Alt+X mnemonic test in the options-window tests would check the box too early. `OpenOptions` still activates the options window after F3, because later typing goes there. The fixtures' wrappers shrink to one-line forwards, and direct `<QTest>` includes can go where nothing else needs them. The existing tests are the check. F3 opening options, the Alt mnemonic, Escape closing, and Ctrl shortcuts must all still pass through the shared path.